The MPD config parser reads each audio_output block's name, type, device and mixer type, but it drops the path a fifo output writes to. The visualizers need that path to find the sample feed, and a "~" in it has to resolve to the user's home folder.

Today the parser turns each audio_output block into an MPDOutput with four fields: name, type, device and mixerType. The test helper output() builds those with brace initialisation. When I add an optional path field to MPDOutput, "~" expanded, the helper's four-value brace list would still compile and leave path default-empty. I'd rather have the helper pass std::nullopt for path explicitly, so every existing row clearly states that a fifo-less or path-less output has no path. The defaulted operator== then compares path too, so any stray value shows up in the existing rows.

The test I need is a parse row for a fifo block with a name and path "~/mpd.fifo". It should expect an MPDOutput with no device and no mixer type, and a path of QDir::homePath() plus "/mpd.fifo". That pins down both that the key is read and that the tilde expands against the real home folder. The parser itself probably still needs a look to see how it handles other keys inside the block.